Today, exiting the program asks only "Exit the program ?" and then quits, even when the buffer holds recorded records that were never saved to a file, or while a recording is still running. Those records are silently lost. A crash, kill or power cut loses them too. Exiting should warn about unsaved records and offer to save, discard or cancel. Records left behind by a run that ended abnormally should be offered back at the next start-up.

Right now confirmExit shows a plain yes/no ConfirmPopup, saves the panel state and calls QuitUserInterface. It has no idea whether records are unsaved. The recording side will keep a journal of records as they are taken and track an unsaved flag, exposed through recordsUnsaved, endJournal and offerJournal. So this file has to use that state. When records are unsaved, I ask through the new three-button ChoicePopup instead of ConfirmPopup. The message differs when fLogging is set, using recordsTaken(), versus a stopped recording, using recordsHeld(). For Save..., I reuse saveFileCallBack rather than writing a second save path. Exit then proceeds only if recordsUnsaved() reports false afterward, so a cancelled or failed save keeps the program open. Discard exits. Cancel, or closing the pop-up, which returns 0, stays. Only after consent do I call endJournal, which clears the journal, before SavePanelState. At start-up I call offerJournal after DisplayPanel, so its restore prompt has a visible panel behind it.

The message buffer is 256 bytes and snprintf truncates, so an overflow can't happen. Tests drive exit through runProgram. That helper must answer a choice with Discard (2) when records are unsaved, and a confirm otherwise. Tests should pin down several cases: Save... that leaves records unsaved keeps the program running, Discard quits, Cancel returns, and the message reflects whether a recording is in progress.